Today a message the outbound transport drops, because it isn't connected or the peer doesn't take it within its send time-out, is lost without any signal. Callers of the channel's send cannot know or react. The channel should report whether its frame actually went out, so higher layers can log or surface the loss.

Channel::send checks for a null message, which throws SerializationError. It then frames the message through outboundFactory_ with this channel's identifier as sender and hands the frame to outboundFacade_->send. It returns void. The transport underneath may drop the frame when not connected or when the peer is too slow. It logs a drop when not connected and only the first time-out loss on its socket, but nothing reaches the caller. So the connection layer always treats a send as done, even when STOP or a control frame was silently lost. I'll make Channel::send return bool and pass through the facade's result. That means the facade's send must return what enqueueMessage now returns, and that still needs checking. Mapping a drop to an exception is the other option, but I reject it. A drop is an expected, non-fatal outcome, and the destructor sending STOP must not throw.

The null check and the exceptions from the factory and transport stay as they are. The doc comment should say that a dropped frame is neither queued nor retried. Callers then decide what to do: NerimConnection logs the loss and turns false into its NOT_SENT result. A test should pin down the following. True comes back when the transport takes the whole frame. False comes back, with no exception, when the transport reports a drop. The empty-pointer SerializationError still fires.